A Word import reports the objects it skipped, but it says nothing when the MathType reader opens an equation while dropping part of it, such as a template or character it has no form for. The batch import's list of read losses should name each such loss with the equation's number in the document. It should cover only the equations the caller actually keeps, so the list matches what was delivered.

The losses now go with each equation the import gives, indexed by its place in the list that word_import returns. Both import_word_equations and import_word_equation_texts filter that list afterwards. The file variant rereads each written file, completes it with complete_qvf, writes it back, and otherwise logs kWordLogEquationNotRead and unlinks the file. The text variant keeps only what complete_qvf accepts. If I leave the losses alone, a dropped equation's losses are still reported, and every later index is off by the number dropped before it.

Deleting entries inside the loops would tie loss bookkeeping to each caller. Instead, I record a kept flag per element, in the same order, and hand the whole vector to CWordImportStatus::KeepLosses once after the loop. That method drops the losses of unkept equations and of any index past the vector's size, then renumbers the rest by counting the kept entries before each one. This runs even when nothing was written. A test should check that a dropped equation's losses vanish and that later indexes shift down, while each equation's document number stays as it was.